Opening a volume whose text file is empty, or whose text is truncated or damaged, should not upset the band window. Paging with the keyboard, switching between two-page, half-page and reduced views, and repainting the page panel should all behave quietly. The current page should stay at the start and nothing should be selected. Users meet broken or half-copied volumes in practice, and a single bad file should not take the reader down with it.

The page panel and the band form probably assume a volume has at least one page and a text stream that parses cleanly. The current tests only use well-formed volumes. Two inputs matter here. One is a zero-byte Text.dki. The other is a short header that claims a length, followed by junk bytes, so the declared size and the actual data disagree. In both, the page count may come out as zero, or page offsets may point past the buffer. That could turn key handling, mode switches or painting into out-of-range indexing, or leave CurrentPage at some odd value.

I want the form and panel to treat "no pages" as a valid state rather than special-casing each caller. Navigation keys should clamp to a page no higher than 1. Layout modes should render an empty panel. Painting should draw nothing, and SelectionText should stay empty. Whatever parses the text probably has to stop at the real end of data instead of trusting the declared length. That reader still needs a look, along with every spot in the panel that indexes pages.

The test builds each volume in a temporary directory with a Data folder. It loads the volume into a shown BandForm, sends PageDown, End, Up and Home to the focused page, and triggers the ZweiSeiten, HalbeSeite and SeitenVerkleinern actions. It then forces a paint with grab(). It should pin down that none of this crashes, that CurrentPage stays at or below 1, and that the selection text is empty, for both the empty and the damaged input.